Every request handler that reads model records out of a JSON reply repeats the same checks and warnings: the PDF list, the single-PDF fetch and upload, and the conversion requests. The copies can drift apart. I want one shared behaviour for reading a single record or a list of records, with the same warnings and partial-list handling as today.

Right now GetPdfsRequest::responseHandler looks up "pdfs" and warns "Response doesn't contain pdfs array:" if it is not an array. It then walks the elements through ZorvanePDF::fromJson. On the first element that is not an object or fails to parse, it warns "Received invalid results:" and returns, keeping the PDFs already appended. The single-PDF handlers repeat the object variant of this. The conversion requests go through a separate readConversion helper that takes the request as an argument, probably only so it can reach logWarning.

I'll add readRecord and readRecordList as const member templates on Request, parameterised on the record type's fromJson. As members they can call logWarning directly, with no need to pass *this around. The documented behaviour keeps the current rules: the list stops at the first invalid element, earlier ones are still shown, and the "pdfs array:" and "pdf object:" messages stay the same because the key is spliced in. The base header takes over the QJsonArray and QJsonValue includes. The usage comment there should change to match, and the conversionReplies header probably becomes unused and needs a look. Tests should pin four cases: a missing or non-array key gives an empty list and a warning; an invalid middle element keeps the ones before it; a fully valid array keeps its order; a missing object gives null.